Terminal tests that type keys right after the "# " prompt appears are flaky. The line editor prints its prompt just before it switches the terminal out of line mode. A key sent in that window goes to the terminal's own line discipline, so Ctrl-C becomes a signal. Tests should type only once the editor owns the input.

The test helper `enter` waits for "# " with `wait_for` and then types at once. Printing "# " does not mean the editor is ready. It shows its prompt first and takes the terminal out of canonical mode a little later. Anything typed in between is handled by the kernel's line discipline: it is buffered line by line, and Ctrl-C raises SIGINT instead of reaching the editor. A fixed sleep after the prompt would be fragile, so I want to observe the actual state.

Both ends of a pty share one termios, so after seeing "# " I can poll `tcgetattr` on `master_` until ICANON is clear. Between polls I call `read_some` for 5 ms so output keeps draining. I check the remaining time against a deadline taken once at the start, so a stuck editor still fails within the limit. If `tcgetattr` fails, I stop polling and report success rather than spin. `enter` switches to the new wait. A test should pin down that Ctrl-C typed right after the prompt reaches the editor and does not kill the process.